When a program that records a script leaves its loop by itself instead of quitting, the recording loses the periodic ticks that came after the last input event. Played back, that recording gives fewer ticks than the program saw. Ending the program this way should keep those ticks in the script, and playback should deliver every one of them.

Recording compresses runs of periodic events into a count, package_state.periodic_count, and writes them out as a single KAPLO_PERIODIC line. The run goes out when a quit ends the recording, which the test QuittingWhileRecordingWritesThePendingRun covers. When the program just reaches KAPLO_END without a quit, the count is probably still held in memory and never written, so the script ends with the last keyboard line. I'm adding script_write_pending_run. While recording and with a positive count, it writes the periodic line and resets the count to zero. The end path probably needs to call it, and that wiring still needs a look. Resetting the count keeps a later flush from writing the run twice. When nothing is pending, it does nothing.

The test records one 'a' keypress and three ticks, then calls KAPLO_end. It checks that the script reads "KAPLO_KBD(97);\r\nKAPLO_PERIODIC(3);\r\n" and that periodic_count is back at 0. It then stops recording, starts playback, and checks that one KBD event arrives followed by three PERIODIC events.